PacketTime sometimes produces a timestamp one second different from what the packet format expects. For some dates, such as 1998-07-24 00:58:24, the seconds value is off by one. Submissions carrying that timestamp would not match, so the value needs to be exact for every date.

Today PacketTime subtracts PacketEpoch from dateTime and multiplies the result by SecondsPerDay, a single constant equal to 86400. It then floors the product and rounds it to single precision. The expected values come from multiplying by 24, then 60, then 60, with each intermediate product rounded to double. For most dates the two orders agree. For some dates, though, the one-step product lands on the other side of an integer, and the floor then differs by one second. 1998-07-24 00:58:24 is one of these dates, and it floors one second lower when the factors are applied in turn. Changing the floor or adding an epsilon would only shift which dates go wrong. So I match the required arithmetic exactly: I multiply by 24, then 60, then 60, and note in a comment why the order matters.

SecondsPerDay then has no other use, so I drop it. The header comment should describe the same chain of factors. The clamping at Limit and the float rounding stay as they are. I'll add a test case for 36000.0 + 3504000 / 86400000.0 that expects 272163488, which pins down the step-by-step rounding. The existing cases, including the ones at the limits, should still pass.